Several test sources are laid out in ways the formatter would not produce. Lambdas sit on one line, argument lists wrap at odd points, and long string literals are indented to hang under earlier tokens. These files therefore drift from the project's formatter and add noise to later reviews. The test code should be reformatted to match the formatter's current output, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

This file has three spots where the hand layout is not what the formatter gives. The comparator lambda in FindExamples puts its whole body on one line. The RunProgram call inside ConvertedExamples breaks in the middle of its initializer list, so the arguments wrap at an odd place. The regex in ParseSheetLayout has its concatenated string pieces hanging under the opening parenthesis. Nothing here is wrong at run time. The problem is only that the layout differs from the formatter's output, so any later edit would mix layout churn into real changes.

I am reformatting by hand to match the formatter's output and not tweaking the formatter config. The other test files have the same patterns: one-line lambdas in RunInChild, hanging string continuations in BuildGood and its callers, and odd initializer-list wraps. I want one consistent style everywhere. In practice that means lambda bodies go on their own lines. Some calls that overflow break after the opening parenthesis and put all the arguments on one continuation line. Adjacent string literals start on a fresh line.

The edge case to watch is the adjacent string literals. Every fragment has to keep its exact text, including the trailing space before the closing quote, or the regex and the scripts would silently change. I must not reorder or drop any argument, and the sort comparison must still compare script. Existing tests are the check: they should pass unchanged, and running the formatter over the touched files afterwards should leave them exactly as they are.